Changing an option that reallocates what the search threads use (hash or thread count, probably) while a search runs stops that search, but its final report and bestmove come only later, after the reallocation. The figures then come from the new threads' counters, not the search's. The report should reflect the search that actually ran.

Today StopSearchAndWait returns early when ShellBusyCount() is zero. Otherwise it sets STOP_NOW, turns a ponder search into a normal one and sleeps until the threads are idle. It leaves the report to the main loop. By then the caller has already reallocated, and ShellSumCounters inside FinishSearch sums counters that no longer belong to the search. I will call FinishSearch right after the wait, while the threads still hold their counters. To do that, FinishSearch leaves the anonymous namespace and gets a declaration in the header. It also gains an early return when searchMode is SEARCH_IDLE, so calling it with no search running is harmless.

The call is skipped when searchMode is still SEARCH_PONDER. That can only happen when no thread was busy, because a busy ponder is switched to normal first. FinishSearch sets searchMode to SEARCH_IDLE at its end, so the main loop probably won't report the search a second time. I still need to confirm that in MainLoopPass. A test should change the hash during "go infinite" and check two things: exactly one bestmove comes out, and its node count covers the stopped search.